The world-screen test fixture no longer matches the program. The window and popup infrastructure is moving out of app, and hook installation is being collected into one program-wide step. The fixture's includes must follow the move. Each test must also start with the same hook setup the real program uses, so that world screens behave as they do in the game.

Today WorldScreens::SetUp resets the driver and clears locations and equipment, but it never installs the hooks that world code calls back through. The real program installed those in runMainProgram with installWorldDogHooks and installMainGameHooks, and the other test harness did the same. Those two calls are being folded into one program-level installer declared in app/Hooks.h. Meanwhile Fonts, MyWindow, Options, PopUp and YesOrNo move under frame/. The fixture's old app/ includes would break, so I repoint them to frame/ and pull in app/Hooks.h. Startup stays in app.

I call the installer at the top of SetUp, before driver::reset. That way every test gets fresh hooks, not whatever an earlier test left behind. Installing per test rather than once in SetUpTestSuite is probably cheap and keeps tests independent. I still need to check that the installer is idempotent. A test should pin down that a world screen which reaches game state through the hooks, such as the inventory through ownedStuff, works under this fixture.